`tarnex-config write` does not accept `--json`. Given `--json write -`, it answers "write takes no --json". A typo such as `write --jsno` gets no suggestion either. Scripts should be able to ask `write` for JSON output as they can with other commands, and error hints should match what `write` really takes.

Today `write` does not take `--json`. The didYouMean data has a row that pins this down: `--json write -` expects "write takes no --json; see tarnex-config write --help". Once `write` takes `--json`, that row no longer describes an error, so it has to go. Its companion in the plain-messages test also changes. `write --jsno -` must now say "did you mean '--json'?" before the write help pointer, because `--json` becomes a near option of `write`.

I still want a row where `write` gets an option that belongs elsewhere. `--show-secrets` is probably a `show` option, and it is not close to anything `write` takes. So `write --show-secrets -` should give the plain "unknown option '--show-secrets'; see tarnex-config write --help" with no suggestion. The tests should compare the whole message text. Any other place that treats `--json` as foreign to `write` probably still needs a look.